Company shares are overcounted when a payer account field contains only whitespace. Such a field is treated as a real payer, so its amount is added to the company share. Blank or space-only account fields should count as empty, so company share totals are correct.

Right now companiesShares builds a sum over M.Account1 through M.Account5. For each slot it adds COALESCE(M.AccountNAmount, 0) when COALESCE(M.AccountN, '') <> ''. A value made only of spaces passes that test, so its amount is counted as if a company were paying. The fix is to trim the account value before comparing it with the empty string. I'm putting the "is this payer slot filled" condition into a small helper, payerSlot(n), that returns the trimmed test. Any other query that needs to decide whether a slot is occupied can then reuse the same definition instead of writing the comparison again.

Edge cases are NULL, which COALESCE still handles, and strings of spaces, which TRIM now reduces to empty. I should check that the SQL dialect in use supports TRIM. I should also look for other places that test M.AccountN directly, since they probably need the same treatment. A test should confirm that a space-only account with a nonzero amount adds nothing to the share, and that a real account still adds its amount.